The test and benchmark helpers still refer to the page request, the simple request and the output stream by their old T-prefixed names (TPageRequest, TSimplePageRequest, TStringStream). Those names should give way to plain ones (PageRequest, SimplePageRequest, PageStream) so the harness matches the project's naming and reads consistently.

The shared test header builds a visitor request with Request(), which returns a TSimplePageRequest with LoggedIn set in its session when a value is given. PageTest::Run takes a TPageRequest, writes into a TStringStream, and hands both to a PageContext before calling the entry's handler. The frame tests, main-menu tests and benchmarks all spell the same T-prefixed types. Nothing about the behaviour is wrong. The names are what need to change, and every user has to move to the new ones together or the build breaks. I am renaming the types rather than adding aliases over the old names, so no stale spelling is left behind.

In this header only the types change. The default LoggedIn of "True", the skip when the value is empty, and the TakeDataString result all stay as they are. One benchmark source defines its own function called PageRequest. Its RunPage parameter therefore has to be written as qv::PageRequest, because the bare name would refer to the function. The existing tests should keep passing with byte-identical output, and that is enough to confirm the rename.